The New/Edit Patient dialog's rules reach the current patient, the patient index and the patient hooks through process-wide free functions. That makes the form hard to test in isolation and ties it to a single global patient state. The form should work against a patient session it is given.

Right now PatientForm's default constructor grabs the global currentPatient(). Its accept path calls free functions such as openIndexForWriting, nameTakenByAnother, checkUnique, appendEntry, rewriteEntry, closeIndex, clearCurrentPatient and notifyPatientControls. The cause is plain global state. I'll have the constructor take a PatientSession by reference and keep it as session_. I'm making it explicit so that no stray conversion can happen. The header only needs a forward declaration, because a reference member doesn't need the full type. The implementation includes patient_session.h in place of the index, hooks and history headers.

This matches the rest of the refactor: SelectPatient and HistoryDialog take the session the same way. Helpers like activateSlotPrescription and finishMarkedDeletion now take the session as their first argument, and hook notifications go through session_.hooks(). Every place that constructs PatientForm has to pass a session. Tests should confirm that a new patient and an edited one both land in the given session's index. They should also confirm that the uniqueness refusals still close the index, and that editing_ follows that session's current patient name.